The changed-data copy builds its DELETE and SELECT key conditions from the key column names written in the table descriptors, exactly as spelled there. For the tables now being brought into the catalogue, a descriptor's key spelling does not always match the case the local table's schema uses, such as "Line" against a column named line or LINE. A changed-data copy of such a table can then fail, or fail to find the stored row to delete or update. Key conditions should name the local table's actual column whatever case the descriptor uses. A key the table truly lacks should still fail loudly.

Today `KeyClause` walks a descriptor's `delete_key` or `select_key` and writes each `key.column` straight into " where c1 = ? and c2 = ?". `ChangedCopy` runs the result through `Execute` for deleted records and through `TableRecordset().Open` for inserted or updated ones. That only works while the descriptor's spelling and the schema's agree. So far the catalogue held only the service-and-configuration group. Now `AllTableDescriptors` also pulls in the master data, service order and address groups, and their key columns do not reliably share the schema's case.

I could lowercase every key name, but that is a guess at how the schema spells things. I could quote `key.column` as written, but a quoted identifier is matched exactly, which would make the mismatch worse. So I look the name up case-insensitively in the table's real columns and emit the schema's own spelling through `localdb::QuoteName`. Quoting also keeps a column whose name collides with a keyword usable. When nothing matches, I leave the name untouched rather than dropping the condition or inventing a column. The statement then refuses it with an error naming the column, which beats a silent wrong match. I fetch the columns once per copy with `TableColumns(table)`, just after the transaction opens and before the record loop, not once per change record. `KeyClause` takes them as an extra parameter, and both call sites pass them.

There is a second need in the same file. The new relist writers have to ask an enumeration `hasMoreElements` and read ERP Booleans the same way. `AsBoolean` and `HasMoreElements` sit in this file's anonymous namespace, so I move them into the conversions unit that this file already includes, keeping their meaning: Null counts as false. The local definitions must go, or they would clash with the shared ones. The file also gains an include of "localdb/statement.h", which is probably where `QuoteName` is declared.

A test should pin a table whose columns use one case and a descriptor key using another. A changed-data copy of a deleted record must remove the right row, and an updated record must open and rewrite the stored row rather than miss it. Both all-lowercase and all-uppercase schema spellings are worth covering. A key naming a column the table lacks should make the copy fail, not match nothing quietly. Multi-column keys should still join their conditions with " and " and bind the values in key order.